Starting the program again while a board is already open brings up a second, independent board. Instead, the files and work states named in a later start should go to the board that is already running for the same settings file. A way to still open a separate window on purpose should remain.

Today ClassifyApp::Run takes only the shell and the command line. After the checks pass it builds the board, and a zero-delay timer calls OpenArguments so that questions about dropped folders have the board on screen as their owner. Nothing links one process to another, so every start opens its own board. I want main to try handing its command line to a board that is already listening, with one socket per settings path. Only when no board takes it does main go on and pass its channel into Run. For that, the header needs a forward declaration of the channel and an optional pointer parameter that defaults to null. With that default, existing callers and tests keep compiling unchanged.

The tricky case is a handover that arrives while RunChecks is still prompting and no board exists yet. So instead of a one-shot timer, I will put the initial command line and later arrivals into a queue, and attach the board to it once the board is built. Only the later arrivals are marked as handed over. A --new-window option on the command line skips the handover. The test should leave a dead socket file behind as a killed program would, check that the first start still listens, and check that a second start's intake, including a folder question answered Yes and then No, lands in the running board's unclassified list. Distinct settings files must get distinct socket paths.